Several forms and the report runner each work out the logged-in user's employee code on their own, returning an empty string when nobody is logged in. Some keep a private helper under different names, others inline the same check. I want one shared way to get it, so the null-user fallback is defined in a single place and cannot drift between forms.

In this RIV header form, an anonymous-namespace employeeCode() reads app::session() and returns CurrentUser->EmployeeCode(), or an empty QString when CurrentUser is null. entries() passes that into rivListStatement. The PO header has an identical helper, the RIV details form calls its copy userCode(), the withdrawal header calls its copy userId(), the report runner has another, and several forms inline the ternary directly. The session already owns CurrentUser, so it is the natural home. I'll add a const employeeCode() member on Session with the same fallback. I'd rather do that than promote one of the file-local helpers into a shared utility header, because this is plain session state.

Here I drop the helper and call app::session().employeeCode() in the rivListStatement call. The other helpers and inline ternaries get the same replacement, with their local definitions deleted so none are left behind. Behaviour should not change: the logged-out case still yields an empty string. A test should check that the session accessor returns the user's code when logged in and an empty string when CurrentUser is null. It should also check that the RIV listing parameters still carry that code.